When a grid window holds an unfinished edit and the edit is stored by another route, the number fields go in raw. This happens when another window takes the shared cursor, or on a save, a close or a command. The row's computed figures and the totals then disagree with the fields. A stored number should get the same recalculation Enter gives it, and the cursor should stay where it was.

Today CommitPendingEdit only checks HasPendingEdit and calls StoreRowBuffer. The row buffer reaches the document, but nothing runs the recalculation that pressing Enter triggers through RecalcAfterEdit. A changed quantity can therefore leave the amount and the totals stale. I don't want to recalculate on every commit. A text-only edit needs no recalculation, and running it would disturb more than it should. So I compare the non-text entries in table_ between rowBuffer and held_.loaded, skipping entries whose offset or width falls outside kRowLength. I do this before storing, because storing changes what the comparison would see.

RecalcAfterEdit can move the cursor. I wrap it in a cursor slot save and restore. Then I put back currentField and caretColumn, reload the row buffer, and invalidate the host. The header comment has to say that commits now also happen when input reaches another window. Tests should edit take-off quantity, then switch windows, close, or use the master's transfers, and check that quantity, amount and totals match what Enter would give. They should also check the caret is unchanged and that a text-only edit stays plain.